Some local variable names in the zone viewport's mini-map code break the project's naming rules. The location parameter is a single capital letter, `L`, and the loop counters are the capitals `X` and `Y`. This makes the code harder to read and clashes with the lowercase `x`/`y` coordinates used nearby. It also gets flagged by the naming checks that the rest of the codebase is being cleaned up to pass. The mini-map helpers should use lowerCamelCase local names that say what they hold. The drawing behaviour must stay exactly the same.

`ZoneViewport::SetMiniMapPixels` takes its `Location` as `L`. From it the function reads `X()`, `Y()`, `RoadType()`, `Ground()`, `MonsterLevel()` and `Radiation()`, and with those it sets pixels in the terrain, monster and radiation bitmaps. `RebuildMiniMap` loops `X` and `Y` from `kZoneMin` to `kZoneMax` inclusive and calls `SetMiniMapPixels` on each `zone->LocationAt(X, Y)`. Capitalised locals read like types or constants, and they are awkward to tell apart from the member calls `L.X()` and `L.Y()`. I'll rename the parameter to `loc` and the counters to `cellX` and `cellY`.

I'm not using plain `x`/`y` for the counters on purpose. `RenderLocations` in the sibling file already declares `const float x` and `y` from the integer cell indices, and it negates y. If the integer loops there were also called `x`/`y`, they would collide with those floats. So the same `cellX`/`cellY` and `loc` names go there too, and both files stay consistent. The other naming fixes in the same sweep are separate cleanups: `size` in the road-form test, `okButton` in the about box, and the XML char-class enumerators. I keep the "OKButton" object-name string as it is, because it is a runtime identifier and not a variable name.

Nothing here depends on the names beyond their spelling. This is purely mechanical. The loop bounds, the `> 5` monster threshold, the `roadColors` and `groundColors` lookups, and the radiation alpha computation must come through untouched. The one risk is a missed occurrence that leaves a stale `L`, `X` or `Y`. The compiler catches that, since the old names cease to exist. No new test is needed. The existing rendering and mini-map tests should still pass, which confirms the behaviour has not changed.